When a compound clip or other container is split into pieces, the titles held inside its audio and video children come out wrong. On an audio child that opens with a fade-in the piece does not keep, the wrong titles survive: a title the piece never shows stays, and one it fully shows is dropped. Where an audio child reaches earlier than the picture, as in a J cut, a held title is kept for moments the piece's picture never shows. Each held title should be judged by its own times and cut to what the piece's picture shows.

Right now `_cut_held_titles` walks the original child's element children and the copy's element children side by side by index. It skips anything that is not a lane title, and for each lane title it cuts or removes the copy at the same index. It works out what to keep from the window the child plays, moved into the child's own time by its start minus its offset.

The index pairing holds only while the copy still matches the original. I believe the copy changes before this step. On the voice audio, the first child is an `adjust-volume` with a fade-in. A piece that does not start the sound probably drops that adjustment, and everything after it moves up by one. Then original A, at 3602–3606 s, lines up with the copy of B. A falls outside the window, so the copy of B is removed. Original B then has no partner, because the loop stops at the copy count. The piece ends up holding A and losing B.

The second fault is the stretch itself. For audio, the window the child plays can start earlier than the piece's picture. With a 5 s lead, the window is 5–30 s, which is 3605–3630 in the child's time. That catches the last second of A, although the picture, from 10 s, never shows it. A compound clip shows nothing it holds outside its own span, so titles have to be cut to the picture's stretch, not the sound's. That means `scale_child_durations` probably has to take the picture's stretch as well as the child's window, and pass it down.

For the pairing, I will match originals to copies once, right after the deep copy and before anything in the copy changes. Matching by name or by times instead would break when two titles share them, and only the copy order gives a true pairing. If the two trees differ in element count at that point, or a title lines up with a non-title, that is a programming error. I will throw `std::logic_error` rather than cut the wrong node quietly. Other children, such as the `note` on the picture, should pass through untouched.

The test should build a 40 s container with two children. The first is the voice audio: a fade-in, then A at 3602 s and B at 3620 s, each 4 s. The second is a picture video holding a note and title C (offset 8 s, start 1 s, 4 s). The second case in the test is that same voice again, not another child. For the voice with a 10–30 s window, the fade must go, A must be absent and B must stay whole with its original text. For the voice with a 5–30 s window, the result must be the same. For the picture, C must be cut to 10–12 s, written at 25 fps as offset 25000/2500s, start 7500/2500s and duration 5000/2500s, with the note still there. In all three cases the picture's stretch stays 10–30 s.